The print-results window (Form5) is a plain widget, so Enter and Esc do nothing and its controls are laid out by hand. It should behave like a dialog. Enter previews the report and Esc exits, but neither while the report is still being written. Every way of closing it must wait for the write to finish.

Today PrintResultsWindow derives from QWidget. It holds raw pointers to three option checkboxes, a progress bar, and Preview and Exit buttons. It guards closing through closeEvent, which probably refuses while writing_ is set. A QWidget gets no default-button or Esc handling, and the sibling windows (conversions, calibration, page, about) are moving to QDialog with Designer forms. I want the same here: derive from QDialog and hold a std::unique_ptr to a forward-declared Ui::PrintResultsWindow. That needs an out-of-line destructor so the Ui type is complete where it is deleted.

On a dialog, Esc and the title bar both go through reject(), so I override reject() instead of keeping closeEvent. That gives Exit, Esc and the close box one shared check against writing_. Enter probably needs Preview as the form's default button, blocked while writing. The .cpp and the form need a look for object names. Tests should show that Esc does not close the window while isWriting() is true and does close it afterwards, and that Enter triggers printPreview.